Several sources in the till application no longer match the project's formatting style. Some lines run past the configured column limit, and some include blocks are out of order. Every formatter run therefore produces unrelated churn, and real edits get lost among it. I want these files to be exactly what the formatter produces, with no change in behaviour.

In `TBuchungenForm::addFields`, the field definitions for `SOLL_KONTO` and `HABEN_KONTO` are written as single long chains of `setDisplayLabel`, `setRequired` and `setVisible`. These exceed the column limit. The `HABEN_KONTO_BEZ` lookup call is also slightly too long to stay on one line. Its `SOLL_KONTO_BEZ` twin fits, because its names are one character shorter each. So the formatter wraps the second call after `TableBuchung` and leaves the other alone. That asymmetry looks odd, but I accept the formatter's output rather than hand-aligning the two. Hand alignment would just be undone on the next run. The same problem shows up in the sale, closing and benchmark sources. There, long initializers, SQL string concatenations and bind chains need wrapping, and includes such as `core/charset.h` need to move into sorted position.

Every edit is whitespace, line breaks or include order only. The setter calls stay in the same order with the same arguments, and the SQL text stays byte-identical because only the breaks around `+` move. Include reordering could in principle expose a header that relies on an earlier include, so the build still needs a look. There is nothing to unit-test. The checks that matter are that the code still compiles and that a formatter check over these files reports no differences.